The overload of checkpoint_fingerprints that takes an unpacked bt_noisy repacks that operand on every call. Callers pass the same operand on every attempt of a job, so the packing is done again for nothing each attempt. It should happen once per job.

Right now the unpacked overload of checkpoint_fingerprints returns early when rank is zero or either operand has no rows. Otherwise it calls PackedRhs::pack(bt_noisy, k, rank) and passes the temporary to the packed overload. Since a job calls it once per attempt with the same bt_noisy, the packing cost is paid on every attempt. I could make callers switch to the packed overload and hold the PackedRhs themselves. Keeping the unpacked form and caching inside it fixes every caller at once. So I put a function-local static PackedRhsCache in the overload and use *cache.get(bt_noisy, k, rank).

The header comment needs to say that the packing is kept in a process-wide cache, so callers know about the memory it holds. I still need to check how PackedRhsCache decides a hit, whether by pointer, size, k and rank, or by content. I also need to check that it is safe to call from several threads at once and that the packed result stays valid while it is in use. The early return still runs before the cache, so empty inputs never touch it. Tests should pin down that results match the freshly packed path across repeated calls, and that a changed operand, k or rank gives a repack and not a stale result.